When a batch step's option window is closed, only the crop and resize windows are thrown away. The watermark, drop-shadow, save and other option windows stay alive. So if a user cancels one of those after editing it, the next run shows the cancelled edits instead of the stored settings, which is misleading. Every option window should be released once it closes, so that it always reopens showing what is stored.

ShowOptions creates the dialog if the QPointer is empty and runs it through ExecDialog. It deletes the dialog only when the caller passes release as true. The default is false, and only CollectCropOptions and CollectResizeOptions pass true. The other option windows, such as watermark and drop shadow and probably save, keep whatever state a cancelled session left in their widgets. A run already takes the stored values on cancel, but a kept window then shows something other than what the run used. The flag is the cause. I could pass true from every caller, but an option that is always wanted is just noise and invites the same mistake next time. So I'll drop the parameter and always delete after ExecDialog. QPointer clears itself when the dialog is destroyed, so the `if (!dialog)` check rebuilds the window on the next call.

The declaration in the header loses its defaulted parameter. Its comment about which windows are released needs updating, and so does the comment inside ShowOptions. Any caller that still passes the flag probably needs a look. The existing cancel test already checks that BatchResizeDLG is null afterward. It should also assert that BatchDropShadowDLG and BatchSaveDLG are null, which pins down that every option window is released, not just crop and resize.